Tests that script the chooser window each install their own handler through SetAuswahlAusfuehrer and restore the previous one in a hand-written destructor. Every test class repeats this save-and-restore boilerplate, and the approach differs from how other modal dialogs are scripted. Chooser tests should use the same shared, scoped modal-scripting support as the other dialogs.

Right now the test's Driver class takes a callback, wraps it so that it counts calls, and passes it to SetAuswahlAusfuehrer. It keeps the returned TAuswahlAusfuehrer in m_previous and puts it back in ~Driver. The same pattern is copied into several other test helpers, among them Waehler, Wahl, Auswahl, ChooserProtokoll and ModalerChooser. Each copy is only as reliable as its destructor. I want all of them on the common ModalScript support: a kibtest::ModalHandler<TFAusWahl> that is scoped, installs itself on construction and uninstalls itself on destruction.

I hold it in a std::optional and emplace it in the constructor. The wrapper lambda captures `this` and must exist after `calls` is set up, and constructing it in place keeps the lambda unchanged. Because the handler undoes itself when it is destroyed, the explicit destructor goes away. This file needs the <optional> include and the ModalScript.h include. Callers are unaffected: tests should still see `calls` counted and the callback run once for each chooser shown. Once the Driver is destroyed, the handler it installed should no longer be active.